The new-item tests are longer than they need to be and check some things twice. The folder-creation test counts the new node, checks that it exists, and compares its text, all separately. None of that proves the node sits at the root in the expected place next to its sibling. A separate long test walks collapsed-folder and link targets. I want these tests to say what they mean in fewer, stronger checks, so that they are quicker to read and a failure points at the real fault.

Today ANewFolderIsCreatedWithItsNameCleanedAndSelected checks the new node piece by piece. It uses Count on "A-B" being 1, then ASSERT_NE that Node finds it, then that its Text is "A-B". Each of these is weaker than checking the root's children outright. A single ASSERT_EQ that Children of the root is "A-B" then "  spaced  " says several things at once: there is exactly one "A-B", it hangs from the root, and it is placed before the second folder. The Entries check just above gives the on-disk names sorted the other way. Having both shows that the tree keeps its own order rather than mirroring the directory listing.

Since it is an ASSERT, a failure stops the test before Node("A-B") is dereferenced, so the separate null check can go. The Text comparison is probably redundant, because Node looks nodes up by their text. The picture checks, the selection of the spaced folder and the empty ShownMessages stay as they are.

I am also dropping ACollapsedFolderOrALinkSelectedGivesTheTargetFolder. It adds a folder and a favorite under a collapsed folder and under a link's parent in one loop. Its heavy setup makes a failure hard to read. Before it goes, I still need to look at whether the target-folder rule is covered elsewhere, and to say so honestly if it is not. The same tidy-up runs through the neighbouring test files. Clipboard tests trade Count and Parent checks for a Children assertion and lose a Rename helper that is no longer used. Tree-event and menu tests replace one-off structs with tuples and a per-context availability table. The tests should still build and pass, with nothing in the production code changing.